The zone catalogue's offset accessor is written OffsetText, while other accessors in the project, such as the settings store's, are moving to lowerCamelCase. Bring this one in line so naming stays consistent, and keep the zone tests and table loading working under that name.

Zone has a const member, OffsetText, that returns std::to_string(offsetMinutes), the form the working table holds ("-210", "0", "570"). Its capitalised name clashes with the lowerCamelCase the settings store is switching to, where value, setValue, flush, unparsableCopy and fileName replace GetSetting, SaveSetting and the rest. I'm renaming the method to offsetText. I'm not adding an alias under the old name, because a second spelling would keep the inconsistency alive. The body stays the same, so the returned strings cannot change.

The rename touches the struct, LoadRegion, where each row's kTZOffset cell is filled, and the catalogue test. Other callers probably exist and need a search. The test should keep checking two things against the new name. First, every zone's offset text parses back to its offsetMinutes. Second, the fixed samples still hold: region 15's first zone gives "-210", region 5's gives "0", and region 3's third gives "570".